The chat node knows exactly two kinds of tagged private traffic, file offers and shared-room changes. Each has its own handler interface, its own setter, its own table of delivery reports and its own hard-coded branch when a message arrives. Adding a third kind means editing the node core in several places. Asking whether a user can receive files only gives a yes or no plus a free-text reason. The node should accept any number of pluggable message kinds on equal terms. Each kind should get only its own messages and delivery reports. Callers should learn precisely why a peer cannot take a given kind, with the announced words deciding reachability.

Today, when ChatNode receives a private message, the deliverPrivate handler checks two fixed prefixes, kFileTag and kRoomTag. For each it checks that files_ or rooms_ is set, that trust is Verified and that the sender's key was heard. It then calls fileMessage or roomMessage. Delivery reports work much the same way: fileReports_ and roomReports_ hold message ids, file reports are routed back to the file handler, and room reports are only erased. The capability words announced to peers are added by hand: kFilesCapability when a file handler exists, kRoomsCapability when a room handler exists. setChallengeSources is tied to whether a file handler is present. Every new feature would copy this pattern once more.

I want one interface, Capability, in its own header. It exposes a tag, the announced word, a message callback, an optional delivery callback, and provesSources(), which replaces the special case that only files turn on source challenges. The node keeps a list of registered capabilities and one reports_ map from message id to capability. Incoming text is matched against each capability's tag. The pinned-key and verified-trust gate stays exactly as strict as before, only written once. A report looks up its id, is erased unless the state is Waiting, and is then passed on. I prefer this to keeping the typed handlers and adding a third setter, because the tag, word and challenge flag all really belong to the feature rather than to the node.

Announcing needs care. Programs may plug capabilities in any order, and the announcement should not change because of that. So I sort by word before calling announceCapability, both when keys are enabled and, probably, when a capability is registered later. Unregistering must also be possible, because tests register a stack object on two nodes, and the node must not keep a dangling pointer once it goes away. I still need to check what unregistering does to the announced words and to any pending reports for that capability.

Asking whether a peer can take a kind should return a reason rather than a boolean plus a string. I plan a Reach result. Yes means the peer can take it. NotHere means our side did not plug that word in. NotThere means the peer did not announce it. KeyNotHeard and KeyChanged cover the key states. SendSealed(word, user, body) should refuse when the answer is not Yes, so nothing is sent for a word the peer lacks. The file tag and the files word move with the file-offer code, which is why the tests now include FileOffer.h and use transfer::kFileTag and transfer::kFilesWord. The room tag presumably moves in the same way. Callers of SetFileHandler and CanSendFilesTo, and whatever set the room handler, all need updating. The renamed and holds hooks from RoomMessageHandler need a home too, and I have to check where they go.

Existing tests switch to registerCapability and CanTake. The stub for the source-challenge test returns true from provesSources, keeping the old behaviour that a file handler enables challenges. The key-trust tests now expect KeyNotHeard and KeyChanged where they used to check for false or for "changed" in the reason text.

A new test should set up ann with "pics" and "notes" stubs and bob with "pics" only. It should check that CanTake gives Yes for pics, NotThere for notes and NotHere for an unknown word like "maps". Sending notes must fail. Sending pics must reach only bob's pics stub, as "ann:cat.png". Ann's pics stub must end with a Delivered report, and her notes stub must get no reports at all. That last check shows reports go only to the capability that sent the message.